A web browser control polls the document's ready state on a background thread. When that thread reports the document complete on the UI thread, a handler may react by freeing the control or by starting a new document load. Either path stops the polling thread from inside the thread's own callback. The stop then waits for a thread that is itself blocked waiting for the callback, and the application hangs.

Stopping the poller from within its own notifications should work without deadlock and without leaking or touching a freed control.

The polling thread's Execute loop uses Synchronize to run CheckApplicationInitialized on the UI thread, and later DocumentComplete. StopDocumentReadyStateThread calls Terminate, then WaitFor, then waits for the end notice through the event loop. That is fine from ordinary UI code. It is not fine when the stop comes from inside one of those Synchronize calls, for example a DocumentComplete handler that deletes the control or navigates again, which restarts the poller. At that point the worker is parked in Synchronize until the UI call returns, so WaitFor can never finish.

I want the control to detect that case rather than guess from the call stack. I will route both Synchronize calls through a small HandOver wrapper that sets a UI-thread-only flag around the call. The flag is cleared on normal return and also on exception before rethrowing. The header exposes the flag as InHandOver. When StopDocumentReadyStateThread sees the flag, it does not wait. It releases ownership of the thread, clears OnTerminate so no end notice reaches a control that may be going away, sets FreeOnTerminate, calls Terminate, resets FThreadDone and returns.

After the callback returns, Execute checks Terminated or calls Terminate and breaks out, which probably touches nothing of the control; I still need to confirm that path. HandOver captures this and writes the flag after AMethod returns. That is fine because the thread object lives until Execute ends. Tests should delete the control from a DocumentComplete handler, and start a new poller from one, asserting no hang and no use-after-free. A separate test should confirm that an ordinary stop still waits.